The benchmark suite times the sealed and vented models and the whole core chain, but the code behind the More Boxes tab and the Analysis tab is never timed. The passive-radiator design and the bandpass design, each with its captions, are not measured. Nor is the graph data the Analysis tab builds when all four kinds of box are on screen. I want benchmarks for these paths, using the same sample driver as the existing ones, so that slowdowns in those tabs show up the way they already do for the Box Model tab.

The bench file already has a SampleDriver with Fs, Qts, Qes, VasCuFt and Qloss, and a helper, kelvanebench::setTargetMicroseconds, that each benchmark calls first. Today, besides BenchSupport.h, it includes only the box, driver and sealed/vented model headers. The moreboxes and analysis cores take an analysis::DriverSnapshot, not the driver object, so I need a small function that builds that snapshot from SampleDriver. It also has to fill in the fields the snapshot needs beyond Fs, Qts, Qes and Vas: sensitivity 88, 100 W max power, Sd 0.022, Xmax 0.005, Re 6 (a 6-ohm coil) and Le 0.0005. A second helper gives one fixed passive radiator: 500 cm², 100 g, Vas 2, Qms 5, Xmax 15, count 1. It uses the vented fit's 2.70 volume and 30.4 Hz tuning so the numbers stay consistent with the vented box elsewhere in the file.

For the radiator I time what the tab does on each edit. That means moreboxes::designRadiator with the snapshot, the input and Qloss, followed by radiatorCaptions on the result. The captions are passed to DoNotOptimize so the compiler cannot throw the work away. The bandpass benchmark does the same with bandpassChambers, evaluateBandpass and bandpassCaptions, using a default BandpassInput apart from a 4-unit vent diameter. I keep the design step inside the loop because the tab redoes it whenever an input changes. Timing only the evaluation would understate the cost. I give both a 1000 µs target, like the lighter benchmarks.

The Analysis case costs the most. graphData runs over every box for every frequency, so I build an analysis::Snapshot once, outside the loop. Its boxes are the sealed box (1.93, 42.4 Hz, Q 0.707), the vented box (2.70, 30.4 Hz, Qloss, one 4 by 10 vent), and the boxes that moreboxes::radiatorBox and bandpassBox turn out from their designs. Using those helpers instead of filling in the structs by hand means the benchmark exercises the same box conversion the window uses. Only graphData at 100 W is inside the loop. I pass 0 as the final argument; I have not confirmed what that parameter is, so that needs a look. The target here is 5000 µs.

Each graph kind probably takes a different path: excursion adds radiator curves, vent speed only matters for ported boxes, and impedance needs Re and Le. So I parametrise one function with BENCHMARK_CAPTURE over Spl, MaxSpl, Excursion, VentSpeed, GroupDelay, Phase and Impedance rather than timing only SPL. Each gets a readable Name in the same "Area: what" style as "Core: whole chain".

Elsewhere, axisFor now also scans data.extra, the extra curves such as radiator excursion, when it sets the axis range. The benchmark calls graphData, not axisFor, so it is not affected by that. I still use the excursion graph label "cone and radiator excursion" because that graph carries those extra curves. The two new headers have to be included, and the build target for the benchmarks probably needs to link the moreboxes and analysis libraries. I still need to check that.

These are timings, not correctness tests. What matters is that every case runs without asserting and gives finite work. The inputs have to stay fixed so results can be compared across runs, and any change to the sample values should be treated as a break in the baseline.